The year stored by the older payroll package is not picked up when its settings file "Rostum.ini" sits on disk in different letter case, for example "ROSTUM.INI". The lookup finds it but the read still fails, so the old year goes unread and stays unknown.

Right now oldYearRead builds the folder as PathSys + "Rostum/" and asks os::findFileNoCase whether "Rostum.ini" is there. It then throws away the name that was found and opens folder + "Rostum.ini" in its literal spelling. Where file names are case-sensitive, a file stored as "ROSTUM.INI" passes the check, but table.Open() fails and the year is silently not read. The package code already solves this in a file-local helper, tablePath, which returns the folder joined with the real on-disk name, or an empty string.

I could just use *found here, but that copies the same logic a second time. Instead I am moving that helper out as RostumFilePath and declaring it, with RostumFolder, in OldPackage.h. This file then includes that header, asks for the path, returns on an empty result as before, and opens exactly what was found. partnerOpen and the other package readers switch to the same helper. A test should put the ini under a different case and check that the year is still read.